The game object has no single call that advances a loading screen's progress bar by one step, draws the loading screen and presents the frame. Loaders want that one call during long loads so that the bar visibly moves. Separately, the per-frame logic wrapper never services the channel array, so channels are not managed while the game runs.

Today TGame has Fading, FadeOff and ScreenChange for screens, but nothing that moves a loading bar. The loading screen's Progress and Draw live behind the front end. Following the existing pattern, where FadeStartOut and PausedPictureDraw go through FrontEnd(), I give the front-end interface a LoadingStep hook. The concrete front end returns early when game.LoadingScreen is null, and otherwise calls Progress and then Draw. TGame::MoveBar calls that hook, flips with FlipSync and returns 0. Keeping the drawing in the front end means the game code does not reach into the loading screen itself. Any other front-end implementations, probably including test doubles, also need to implement the new pure virtual.

In LogicWrapper, I add a call to Channels->Manage() right after ReadKeys, guarded by a null check. It runs before the InstantExit and pause checks, so channels keep being managed while paused or suspended. That needs the ChannelArray include. The test should set four steps on a 200-pixel bar, then check that each MoveBar moves the position by 50 and that the bar image was drawn.